The admin window's service-control menu item is still disabled, so the service can only be started, stopped or checked through the command line. Admins want the service console in the GUI. The screenshot run that captures each admin dialog should also capture this window.

This file drives the screenshot pass. Inside TakeWhenAsked it opens each admin dialog in turn: the log settings, then a TFrmResetPwd built from DM with Admin as parent. It saves each one as an image named like "hvadmin-password.png" and then calls QApplication::quit. The service console is becoming a real dialog, TFrmSrvcConsole, and mnu25 in TFrmAdmin will open it. So the documentation images need one more shot. I add it after the password dialog and before the quit, built the same way from DM and &Admin, and save it as "hvadmin-service.png". The file also includes ULogSet.h twice, so I drop the duplicate while adding USrvcConsole.h.

The service-state naming also moves out of the CLI's local runState into TServiceManager::RunStateName. That way the dialog and the CLI probably share one way of naming states. The dialog queries the service manager when it is built. On a screenshot machine without the daemon installed it should still come up and show an error or unknown state, not block. That needs checking in the dialog itself. A test should confirm that the screenshot run now produces the service image and still quits.